When vibration is checked and f1 falls below 8 Hz, the command line, the sheet and the main window do not say so in the same words. The sheet even phrases it differently from the command line. A reader should get one identical warning wherever the results appear, whether that is the CLI note, the printed sheet, or the window's message line and verdict tooltip.

Today checkDesign in the CLI tests `design.basis.vibration && design.f1 < design.f1Min` inline and builds its own sentence: "f1 = … Hz is below 8 Hz: EN 1995-1-1 7.3.3 requires a special investigation of this floor, and w and v are not a valid check". The sheet has its own copy of the test and a slightly different sentence that omits "EN 1995-1-1" and uses a semicolon. The window should probably show the note too. Two hand-written copies will drift, and they already have.

I'll put the condition and the text in report/design_basis_texts as belowEightHertz(design) and lowFrequencyNote(f1Text). The note takes the f1 text already formatted, so each caller keeps its own number and decimal formatting: quantityText here, number() on the sheet. The comparison stays strict `<` against f1Min, so f1 exactly at f1Min gets no note. The kcr note still follows and is joined with "; ". A window test should build the expected note from the f1 label's text and require it in both messageLbl and the verdict tooltip.